When a loop sits close to the end of a track whose length falls between milliseconds, nudging the loop end forward is refused. The end should be able to reach the track's exact end whenever the loop stays at least its shortest allowed length.

Today nudgeEnd computes the moved end, caps it at the track length from trackLength, and refuses if the move is not in the asked direction or if moved is below shortestEnd. I take shortestEnd to be the shortest loop's end lifted to the next millisecond. When the track ends between the loop's true shortest end and that millisecond, the cap pulls moved below shortestEnd. The nudge is then refused even though the loop would be long enough. I want to compare directly against loopStart plus shortestLoopSeconds, less 1e-9 to absorb floating error. I will keep the cap at the length and the direction check as they are. I still need to check whether shortestEnd has other users before dropping its use here.

The test needs a real track whose duration is off the millisecond grid. The VBR, headerless chirp mp3 works, and the test first asserts that its fractional millisecond is above 0.01. It places the loop start so the shortest end falls halfway into that last partial millisecond. It then checks that a fine forward nudge succeeds and lands exactly on the track length.